The command-line setup code does not match the project's formatting style. There is a stray blank line after the CLI11 include, and the "lookup" command registration wraps its arguments in a way the formatter would not produce. The source should read consistently and pass a formatting check without noise. Nothing should change in behaviour.

This is a formatting-only pass. After the CLI/CLI.hpp include there are two blank lines before the standard headers, where one is enough. In AddLookupCommands, the ctx.AddCommand call is broken right after the assignment, and its arguments hang under the opening parenthesis. That is not how a formatter lays out a call that is too wide for the line. Putting the call on the first line and moving the arguments to an indented continuation is probably what the project's formatter settings want. The same kind of reflow is needed in the validator helpers elsewhere, where the WholeNumber signature and the message concatenation in WholeNumberCheck get rewrapped the same way.

I am not renaming anything or reordering the includes. The usage string and the two-line help text stay exactly as they are, including the embedded newline, so the help output does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.